Saving the communication-trouble limits follows a symbolic link that sits where the data file goes, or where its temporary file beside it goes, and writes into whatever the link points at. Another user of the machine could use this to overwrite a file they choose. Saving must never write through a link. If a link stands in the file's place, the save should fail and report the file by name. If a link stands where the temporary file goes, the link itself should be removed and the save should go ahead normally.

SaveCommTrData writes the "Comm Troubles" header and one "index:slot:value" line per non-default limit. It writes them probably to a temporary file named after the target with ".tmp" appended, and then puts that file in place. The create step opens the path it is given and follows links. A link left at either name therefore sends the bytes to the link's target. The two names need different handling. The temporary file is ours to recreate, so a link there should be removed as a link, never followed, and then the file is created fresh. A link at the real file's name belongs to someone else's intent. I refuse that case rather than replace the link. The save returns false, logs one ErrorText entry, "Cannot create file "<path>". A symbolic link stands in its place, which is not followed", and leaves the target untouched.

The settings, journal, database and admin-password code need the same rule with the same wording, so the check probably belongs in one shared open routine. I still need to look at how each caller passes the name. The test plants a link to a file holding "precious" at the data path and expects false, exactly one entry with that text, and an unchanged target. It then moves the link to the ".tmp" name and expects true, the file reading "Comm Troubles\r\n5:2:90\r\n", and the target still "precious".